A column's default, as the table description reports it, does not say whether the default was a quoted literal or a bare keyword or number. So a default of 'NULL' (the text NULL) looks the same as DEFAULT NULL (no value). Callers need to be able to tell these apart.

Today DefaultTextOf strips a leading DEFAULT keyword and trims blanks. It then looks for the first quote, and if it finds one it returns the unquoted literal from that point on. Otherwise it returns the bare text. The quoting is dropped once this is done. Both 'NULL' and NULL end up as DefaultText "NULL", and the column description cannot tell them apart. I add a DefaultIsLiteral field to TFIBColumnDescription, defaulting to false. DefaultTextOf takes an optional bool* out-parameter that is set when a quote was found. Making it a nullptr-defaulted pointer keeps the existing callers compiling. Re-parsing the source text later would duplicate the quote logic.

ReadColumn passes &c.DefaultIsLiteral only when a default source exists. Columns without a default keep false. The test should pin down that a quoted string default gives true, and that a NULL default and a numeric default both give false. The S, NL and N columns probably fit those cases.